Today, when the kept unfinished game cannot be read, the file is thrown away. That happens even when the fault is passing, such as an I/O error, a file too large to read now, or a pipe in its place. Only a file that is truly damaged, or whose layout has changed, should be forgotten. Anything else should stay on disk for a later try.

Right now TakeKept calls Forget whenever the keeper is off or ReadGameFile fails. Any failure counts, so a game that is fine but could not be read this time gets deleted for good. ReadGameFile already tells reasons apart by GameFileCode. An I/O failure, including the new size cap on reads, comes back as kIoError. CheckKeptLayout now also reports an unreadable but present layout as kIoError, where before it was treated as changed. So I can split on the code. If the keeper is off, I forget as before. On a failed read I forget only for kDamaged or kLayoutChanged. kIoError, and whatever other codes come back, keep the file, and the call still returns nullopt.

I choose to keep on unknown failures rather than delete on them, because deleting loses the player's game. A test should check three things. A fifo path yields nothing and still exists afterwards. A game file resized to 2 GiB is refused but keeps its size. A damaged file, or one whose layout changed or went missing, still starts afresh.